Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. In the position-text code, a few field registrations sit on one long line while their neighbours are wrapped, which makes the block harder to scan. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In positionTexts, every field goes through s.next with a name, a change key and a lambda that builds the display text. Most calls that don't fit on one line put the lambda on a continuation line aligned under the opening parenthesis. Three do not: CurHeight, CurHead and HexSpeedErr keep the whole call on one line, and that line runs past the column limit. Nothing is wrong at runtime. The code has simply drifted from what the formatter produces, probably because edits went in without the formatter being run.

The fix is to run the project's formatter over the tree, not to hand-edit only the lines I happen to spot. Running it file by file would leave the other mismatches in place. The same pass also touches the diagnosis, condition and mode text builders, the subcommand error message in main, and the history plot window. In those files it wraps long lambdas and string literals, re-aligns the kChannelColors initialiser, and joins a DataWindowBase constructor call and a points append that now fit on one line. I will accept whatever the formatter emits rather than overriding it by hand, because any manual tweak would just be undone on the next run.

The edge case is not behavioural. Every one of these changes is whitespace or line breaks, so field names, keys, lambda bodies and string contents must stay byte-for-byte the same. I will check that the wrapped string literals are not split into concatenated pieces that alter the text. To verify, a formatter dry run over the tree should report nothing, the build should still succeed, and any existing tests should still pass unchanged.